Someone running a device command from the CLI cannot learn, from the usage text, which question ids `--answer` accepts. They would have to know internal numbers. The usage text should list each question a command may ask, its id, and the buttons that make sense for it.

Today `UsageText` prints each command's usage and description, then a "buttons:" line built by `ButtonNames` from `kButtons`. Nothing tells the user which ids `--answer` expects, even though the buttons it pairs with are listed. I want a "questions:" section just before the buttons line, with one row per question: the numeric id, then a short description that names the sensible buttons.

I will take the ids from the shared constants in resources/string_ids.h, `tarvel::kQuestionOutputChange` and `tarvel::kMessageNotFound`, rather than writing the numbers out. That way the help text cannot drift from what the link code actually raises. The other code is moving its port-open message into the same header, so the header is becoming the common home for these ids. I keep the list in a small constexpr table next to `kButtons` and print it with `std::to_string`. The list only covers the two questions I know commands ask. If other prompts exist, they still need a look. A test should check that the usage text contains "questions:" before "buttons:", and that each listed id equals its constant.